After the printer setup changes the paper (for example to A3), the preview redraws the report but stops fitting it to the window. It keeps the old percentage, so the new sheet is shown too big or too small, and the "fit page" button no longer matches what is on screen. When the report is printed again, the preview should come back at the zoom the user had chosen. When the user had asked to fit the page, the preview should fit the new sheet, with the zoom figure and the button state agreeing with the view.

Today, ConfigurationClick calls Reprendre(Zoom()), and Reprendre runs FRapport->Prepare() and then AppliquerZoom(iZoom). ImprimerClick does much the same: it saves Zoom() before FRapport->Print and applies it again afterwards. The saved value is only a number, so a fit mode becomes a fixed percentage worked out for the old sheet. Once A3 replaces a smaller paper, that percentage no longer fits, and forcing a numeric zoom probably also releases BtnZoomPage.

The preview widget already keeps its zoom mode and factor through updatePreview. PageDisponible only calls ZoomPageClick the first time pages arrive, guarded by FPagesPretes. So the simpler fix is to stop re-applying anything. Reprendre loses its parameter, and printing just prints. I would rather do that than remember the mode as well as the number, which would copy state the widget already holds. I still need to check whether Prepare or Print resets FPagesPretes. If it does, a reprint would go back to fit-page and lose a custom zoom. PageDisponible gets a small cleanup while I am there: updatePreview is called in one place, with ZoomPageClick after it only on the first page. The QPointer guard after processEvents can go, because nothing in the method touches the window after that call. With the guard gone, the header no longer needs QPointer, and the declaration of Reprendre changes.

The tests should pin two things. First, a report printed to PDF at SpinZoom 150 comes back at Zoom() 150 with a zoomFactor of about 1.5. Second, after setup switches to A3, BtnZoomPage is still checked, zoomMode is FitInView, and Zoom() matches the rounded zoomFactor.